On Windows, connection strings in the suite's OLE DB form are always given a single fixed ODBC driver, whatever their provider names. A MSOLEDBSQL or SQLNCLI11 string should use the matching installed Microsoft driver, falling back sensibly. Otherwise settings like Encrypt may not be honoured by the old driver.

The header in front of me exposes only per-DSN and per-driver lookups: registeredDataSourceDriver, registeredDataSourceDatabase and registeredDriverLibrary. Nothing lists which ODBC drivers are installed. Meanwhile oleDbTarget simply takes setup.odbcDriver as given. To choose a driver by provider family, the caller needs the driver manager's full list. So I am declaring installedOdbcDrivers() here, returning a QStringList taken from SQLGetInstalledDrivers, which reads odbcinst.ini on Unix and the registry on Windows. That needs the QStringList include. I am using the driver manager rather than parsing odbcinst.ini myself, so Windows and Unix go through the same path.

The selection itself is pure. It takes the provider and a list, so tests can feed fixed lists. ConnectionSetup will carry the list as a callback, set only where no driver was chosen. The setup code for this process probably still needs wiring to fill that callback on Windows. The implementation should return an empty list when the call fails.